The converter still carries a helper, column_from_objects, that builds a column from a plain array of Python objects. It is probably no longer used and only adds maintenance weight. Remove it without changing how any column is converted or how refusals are reported.

Today column_from_objects walks the items and widens a single Shape through a Widening bound to the shared state and path. If widening fails with no problem text, it returns nullptr. If there is problem text, it returns refused with the failing row index and that message. Otherwise it hands the shape and a Cells view over the items to fill. Each step is a call to helpers that stay in place: widen, refused, fill and Cells. So the function is a thin wrapper, and my guess is that nothing reaches it any more, or that its callers now do the same work directly.

Before deleting it I need to search the whole project for callers. Any declaration in a header or forward declaration has to go too, or it will be left declaring a function with no definition. Neighbouring code, such as conflict_text and plain_strings, stays untouched. No new test is needed. What matters is that the project still builds and the existing conversion tests pass. That includes the cases that refuse a mixed-type column, which should keep reporting the row index and the conflict text.